Building a colour transform for an embedded ICC profile is slow and not as exact as it should be. RGB and CMYK grids take a long time to build, and this matters most for CMYK. The values in the grid are also interpolations of LittleCMS's own sampled grid rather than the profile evaluated at our points. On top of that, profiles of the wrong colour model are fully parsed before they are refused, and every transform recomputes the same sRGB encoding table. Transform creation should be faster and lighter, and the grid should be more faithful to the profile.

Today `sampleGrid` builds a LittleCMS transform from the source profile straight to LittleCMS's sRGB profile, 16-bit in and 16-bit out, with only `cmsFLAGS_NOCACHE`. LittleCMS therefore optimises the pipeline. For a device-link-like chain it samples the whole pipeline over a grid of its own, which has as many points as ours or more for CMYK, and then interpolates that grid at our points. So we pay for two grids and get a blurred copy. The function also allocates the input and output vectors for every point at once, and `setGrid` then converts the 16-bit encoded sRGB into the 8.2 fixed-point words.

I want the pipeline evaluated at our points and nothing more. I'll pass `cmsFLAGS_NOOPTIMIZE` and stop at the connection space by making the output an XYZ profile with `TYPE_XYZ_FLT`. That also skips the sRGB output profile's curves at every point. From D50 XYZ I go to linear sRGB with a fixed 3×3 matrix, the inverse of the Bradford-adapted sRGB primaries as LittleCMS's own sRGB profile holds them, so results stay consistent with the previous output. The alternative of keeping sRGB as output with NOOPTIMIZE would still run the inverse tone curves per point, and that is the costlier part. The sRGB transfer curve then comes from a table. `setGridPoints` maps 16-bit linear light to 8.2 fixed point through a static 65536-entry table built once. Quantising linear light to 16 bits before encoding loses a little near black, but one step there is about 0.2 of a fixed-point unit, below the grid's resolution.

To avoid the big vectors, I'll transform one line of the grid at a time. The last input runs along the line and the others are decoded from the line index, which matches the grid's last-input-fastest layout. The stack buffers are sized by `kPoints3`, so this relies on `kPoints4` not exceeding `kPoints3`; I need to check that against the header. `startGrid` sizes the grid and fills `position`, which `setGrid` used to do at the end.

For clamping, the matrix can give negative values or values above 1 for colours outside sRGB, and the float output could be NaN. I'll write the conversion so that anything not greater than 0, NaN included, becomes 0, and anything at 1 or above becomes 65535. The rest rounds to nearest.

In `create` I'll read the colour-space field at byte 16 of the ICC header and refuse a mismatch, or a profile shorter than 20 bytes, before LittleCMS parses it. The later `cmsGetColorSpace` and class checks stay. The sRGB profile is now built only when something uses it: the grey table, and the RGB matrix fit when `gridOnly` is false. The call to `sampleGrid` loses its sRGB argument. In the other file, `encode` becomes a pointer to a table shared by every transform instead of a 256-odd-byte array computed per construction. The header comment and declarations change to match, and `setGrid` goes away. Its callers elsewhere, if any remain, still need a look.

Tests should pin down several things. A copy of sRGB used as an RGB profile must still pass `describesSrgb`, which checks that the identity survives within one level. The grid points of a CMYK and an RGB profile must agree with a direct LittleCMS transform to 8-bit sRGB within a level or so. A saturated out-of-gamut colour must clamp rather than wrap. A CMYK profile offered as RGB, and a truncated profile, must both return null. Grid size and ordering can be checked by comparing a few corner points against known primaries.